When a square grid fails for lack of memory, the wrapper that enforces its budget does not handle it well. It counts the grid's quads on the surface's triangles before every build, even though the library counts them again. If memory runs out after the grid was accepted, it raises a bare out-of-memory error with no mention of the grid side. The grid command in the functions layer then swallows that error and shows a point count as if the grid had been built. That failure should reach the user with a clear description, and the up-front check should stay cheap.

Today `SquareGridWithinBudget` calls `SizeOfSquareGrid` up front for any side above 0. That call also counts the quads within reach of the triangles, which is a pass over every triangle, yet its only use before the build is the point-count check `WithinCount`. When `GetSquareQuadMesh` then returns nothing with `ecGeneralFailure`, the code tests `FitsInMemory(size.bytes)`. If the grid fits, it calls `Raise(errOutOfMemory)` with no text. If not, it refuses with the quads and megabytes, reading `AvailableMemoryBytes()` a second time just for the message.

I'll split the counting. Before the build, only the points are needed, from a cheap count of columns and rows that touches no triangle. The full `SizeOfSquareGrid` runs only after a failure, counted the same way the library counts it, to tell a refusal apart from memory that ran out anyway. I read available memory once, so the comparison and the message use the same figure. I write the test as `!(size.bytes <= available)` so that a non-finite count also lands on the budget refusal. Every path after the failure ends in a refusal, so the function returns the grid early and no longer falls through. The out-of-memory case now goes through `refuse` with `errOutOfMemory`, the side, and a description saying the grid took more memory than was available.

`getGrid2` currently rethrows only `errInvalidProcedureCall`, so it must also rethrow `errOutOfMemory`. Otherwise the point count it shows would imply a built grid. The header comment and the figures in the existing tests (128 bytes per point, about 129 MB) follow the new table, which is reserved once. Tests should pin down three things: a grid past the budget gets the quads-and-megabytes refusal, memory that runs out after acceptance surfaces as `errOutOfMemory` with the side in its description, and `getGrid2` lets that error through.